The sound-field scan page and the CT page each carry their own copy of the same page plumbing. This covers moving the page's controls into the main window and back, setting up the A-scan and TGC diagrams, keeping the TGC zoom in step with the A-scan, stopping live measuring before a run and restoring the page afterwards, choosing the trigger mode, and hooking into cancel and panel moves. The copies have already drifted; the sound-field page, for example, doesn't clear its button bar caption without a main window. These should behave identically from one shared implementation, so a fix in one place reaches both pages.

This window, Tf_sfs, does several jobs by hand that the CT window also does. In FormCreate it reparents pc_scrollbox into f_main->ts_sfs and moves fp_buttons into f_main->fp_maintop. It configures fr_dia1 as an "A-scan" scope and fr_dia2 as a "TGC" scope, each with fixed Y ranges of -1 to 1 and -1 to 35. FormDestroy hands the three panels back. diaselection wraps p_mitteResize with the from_diaselection flag and a caught-exception log. zoom_change and the X zoom-off handler keep fr_dia2 following fr_dia1. startClick saves was_on, offset_on and tgc_on, then stops live measuring. stop_sfs restores them. A file-local set_trigger_mode decides scan_mode and sets the device type. The CT window has near-identical copies, and they differ in small ways. The sound-field version only clears fp_buttons' caption when f_main exists, while CT clears it in both branches.

I'm moving all of this into a shared scan-page unit that both windows call. Most helpers take the controls directly: the column, tab and button bar, the diagram frames, the panel that diaselection toggles. That way the helpers don't depend on either window class. The steps around a run also need page-specific actions: reading and setting cb_dia12, re-running diaselection, and check_scanner. For those I give Tf_sfs a page() method that bundles four callbacks into a small value. The shared stop and restore routines then work for either page.

I could have made a common base class for the two windows. Their designer-generated members and layouts differ too much for that, though, and free functions over the controls are the smaller step. I'm also keeping the per-page parts where they are: the diaselection log text, "Laying out the sound field diagrams", stays here and is passed in. The FormCreate lines that follow the shared setup stay too, such as fr_dia1->zoomhw = 10 and the fr_dia3 setup. The cancel_run and move_panels hooks are the same for every page apart from which window they look up. So one registration call that takes &sfs_window replaces them both. It probably registers both hooks, which I need to confirm in the shared code. The hide and show_it hooks stay local.

On edge cases: the shared page setup clears the bar's caption first. It returns early when there is no main window or the tab is null, which adopts the CT behaviour for the sound-field page. The hand-back routine skips null controls, as the old checks did. The TGC setup now hides pnBottom and pnLeft before configuring the scope rather than after, which should make no visible difference. The stop routine dereferences f_main without checking it. In startClick that is already the case through m, so nothing new is exposed there.

Besides this file, the CT window has to switch to the same helpers; its projection, pause and break helpers move over as well. The old set_trigger_mode goes away, and the shared trigger-mode routine has to keep its logic. In simulation it sets scan_mode to true. For an external trigger it queries the MC status and info and sets trigger 1 and switch 0. Outside simulation, in either case, scan_mode then comes from trebowin->trigger(). Then the type is 1 with scanz 1, or the type is 2. I also need to check that the shared restore still turns the panels back on, restores cb_yoff and the TGC checkboxes, and re-lays out the diagrams.

A test should check that after FormCreate both pages have identical A-scan and TGC scope settings. It should check that the panels go back to their window on destroy, and that the TGC X axis follows the A-scan zoom, including after zoom-off, with the A-scan Y range preserved. A start followed by a stop should restore cb_yoff and the TGC checkbox to their earlier state. Cancelling through the main window should reach a running sound-field scan.